Writing a value into an INI text does not always give back the same value on reading. The reader trims outer blanks and strips one outer pair of quotes, so values such as " lead", "'Q1'" or "\"\"" come back changed, and a line break or NUL in a value or name corrupts the file's layout. Callers need a way to turn any value into text that reads back byte for byte, with a clear refusal for values that cannot be stored. They also need to know beforehand which section and key names will be found again under the same name.

Today writeIniValue puts its last argument into the text as it stands. It replaces the old value between valueBegin and valueEnd, or appends a "key=value" entry through appendEntry, maybe under a new "[section]" header. The reader does more than split lines. It drops blanks at both ends of a value and strips one outer pair of matching quotes through unquoted. So any value with outer blanks, or one that starts and ends with the same quote character, changes on the way back. Values like "\"\"", "'" next to "'", or " lead" are lost. A value holding '\r', '\n' or NUL cannot be kept on one line.

I don't want to make writeIniValue quote on its own. The existing WriteCase tests give it literal text such as "9" and expect exactly that in the output, and callers probably pass text they have already formatted. Instead I keep the writer literal, rename its parameter to valueText so that is plain, and add a separate step, iniValueText, that turns a value into text the reader will turn back into it. That step returns std::nullopt when the value holds a line break or NUL, because no text can carry those. If the value has a blank at either end, or if unquoted would shorten it, I wrap it in one pair of double quotes. Since the reader removes exactly one outer pair, whatever is inside comes back intact, even quotes of its own: "\"\"" becomes four quote characters and reads back as two. Everything else passes through unchanged, so ordinary values like "A1", "" or "a;b [c] #d=e" stay readable. An unmatched leading quote such as "\"a" also stays as it is, because unquoted leaves it alone.

Names need the same guarantee, and they cannot be quoted. So I check them instead. A plain name is non-empty, holds no line break or NUL, and has no blank at either end that the reader would trim. A section name must also avoid ']', which would end the header early. A key name must avoid '=', which would split it, and must not start with '[', ';' or '#', which would make the line read as a header or comment. ';', '#' or '[' in the middle of a key is fine, as is '=' or '[' in a section name. These rules have to match what locate and the line parser really do, and I should check that again when I write them.

Edge cases for values are the empty string, all-blank strings, tabs at the ends, a lone quote, mismatched quotes such as "\"a'", values that look like headers or comments, '=' alone, and bytes above 0x7F with a trailing blank. isBlank has to be the same predicate the reader uses, or the trimming check will drift from it.

The tests should pin the round trip itself rather than only the quoting. For each awkward value: get its text, write it into an empty text, into an existing section, over a padded old value, and into a CRLF file with an uppercase section and a quoted old value. Then readIniValue must return the original value. Separate checks fix which values stay bare and which get quoted, that line breaks and NUL give no text, and a table of names with the section and key verdict for each. Every name that passes should be written and read back under that name.